Sizing the date pick lists at startup is slow. Each combo box is made wide enough for its longest possible entry by laying out every entry of the list in full, and across all the lists this text shaping costs several million instructions at start. The lists should get a minimum width that is never narrower than the real laid-out text, such as "闰十一月" in the 农历 calendar, without that cost.

Right now FitLongestEntry builds a QFontMetrics for the combo's font and calls horizontalAdvance on every entry. That shapes each string from scratch, yet the entries reuse a small set of characters, so most of the work repeats. I will add a helper in the fonts module that measures each distinct character once with QFontMetricsF, caches the advance keyed by its UTF-16 unit, and adds up the advances per string. It returns the ceiling of the largest sum. The helper's contract promises a width never less than the laid-out width, so the sum has to be at least what shaping gives. I think that holds for plain CJK and digits. Kerning could in principle go the other way, and I should check whether that matters.

Surrogate pairs and non-spacing combining marks cannot be measured one unit at a time. When I hit either, I fall back to measuring the whole string. The call site keeps the font metrics height, now through combo->fontMetrics(), and goes through sizeFromContents as before. A test should check that the result is at least horizontalAdvance for mixed CJK and Latin text. It should also check a string with a combining mark and a non-BMP character, and that an empty list gives 0.